The command-line tool has no way to pit two of the computer's strength levels against each other. The only game-playing command, selfplay, sets the computer against a random mover. That says little about whether level 3 beats level 2, or how the search engine (level 4) fares against the one-move player.

I want a `match` command: `match --white L --black L --games N --seed S [--time MS]`. Each side's level is 1 to 4, and `--time` is allowed only when a side plays level 4. Runs should be able to reach thousands of games so the results mean something. Bad command lines should get clear one-line errors.

Today `parseOptions` knows a fixed set of commands and sets one boolean, `selfplay`, for the command that plays its own games and reads no record file. That flag gates `--games`, `--seed`, `--level` (1 to 3) and `--out`. It also keeps positional file arguments out. After the loop, `--time` is rejected unless `o.level` is 4, and the missing-argument messages name "selfplay" literally. Nothing on the command line can describe two levels at once, which is why a match between them cannot be asked for.

The new command shares most of selfplay's shape: no record file, and required `--games` and `--seed`. So I fold it into the same flag with `selfplay = command == "selfplay" || match` and keep a separate `match` boolean for the differences. I could write a parse path of its own, but it would duplicate the games/seed/required checks. Reusing the flag also keeps the file-argument rejection for free. The two missing-argument messages become `o.command + " needs --games N"` so each command names itself.

The differences need care. `--level` and `--out` stay selfplay-only (`&& !match`). A match writes JSON lines to standard output rather than a record file, and one level does not describe two sides. Two new fields, `whiteLevel` and `blackLevel`, take `--white` and `--black` in 1 to 4. They default to 0, which no valid level uses, so the post-loop check can say "match needs --white L and --black L" when either is absent. `--time` gets its own match branch using the same 1 to 600'000 bound as com. The existing time check is then made `!match`, because `o.level` defaults to 3 and would otherwise reject every match `--time`. The match check rejects `--time` only when neither side is level 4. `--games` is capped at `MAX_MATCH_GAMES` (10'000) for a match and keeps `MAX_SELFPLAY_GAMES` (100) for selfplay. The selfplay cap exists to keep its record file small, and a match writes no record.

For edge cases: repeated options should still be caught by the existing `seen` set, since the new branches sit inside the same loop. `--white 5` or `--black 0` fails through `parseNumber`'s bounds. `--time` before `--white 4` must still work, which it does because the level check runs after the loop. The order of branches matters. The match `--time` arm sits ahead of the com one and the two conditions cannot both hold, so com is unaffected.

Beyond this parser, the usage text gets a match line, which I add here. `Options` needs the two level fields and the new cap constant. The match runner itself plays the games. The command dispatch probably needs the new name wired in, and that still needs a look.

Tests should pin several things. `match` without `--white` or `--black` gives the "needs --white L and --black L" message. `--time` with levels 3 and 2 is refused, and accepted when either side is 4. `--games 10000` is accepted for match, while selfplay still refuses anything over its cap. `match` rejects `--level` and `--out`. The messages read "match needs --games N" and "match needs --seed S". Selfplay's own messages should stay worded as before.